The engine's view interface still pulls in the shared message-style header so it can accept any box style, yet the engine only ever shows one kind of box: the critical range-error message. The engine should stop depending on that shared header, and message styles should belong to the platform layer alone.

Today CalculatorView::showMessage takes a prompt, a MessageStyle and a title, and it includes the shared message_style header. The only engine caller is Calculator::rangeError, and it always passes MessageStyle::critical. So the style parameter is a choice the engine never uses, and it ties the engine to a type that really belongs with the platform's messageBox. I am narrowing the method to showCriticalMessage(prompt, title) and dropping the include. The header comment then has to say the box carries the critical icon. I am not keeping a generic method with a default style argument, because that would still tie the engine to the type.

Every implementer has to follow. The Qt WidgetView and the ControlView both pass platform::MessageStyle::critical to platform_.messageBox. The no-op views in other tests become two-argument stubs. The recording fake still keeps the style and records critical, which lets the tests that compare ShownMessage keep checking the icon. The header moves under platform, so its includers and the unqualified uses of MessageStyle in the about, system-info and tests code now need the platform:: qualifier. The range-error test should still expect the exact prompt, the critical style and the title.